Form pages with many controls load far too slowly, and the slowdown grows quadratically with the page. Two cases show it clearly: a paragraph holding tens of thousands of check boxes, and a multiple-selection list whose options are all marked SELECTED. Loading either should take time roughly proportional to its size, the way other large pages already do. Please fix both and add benchmarks next to the existing viewer benchmarks. The benchmarks should load such pages at growing sizes and fit the growth, so that a return to quadratic time shows up instead of going unnoticed.

Line fitting asks the section's form control list about every text position. Today TFormControlList::ControlAt and DistanceToNextControl scan Items linearly from the front on each call. A paragraph of N check boxes therefore costs about N squared. The row dump does the same over both Images().Items and Controls().Items for every row. The list box has a similar problem in TListBoxFormControlObj::LoadOptions. For a multiple list it calls SetItemSelected once per selected option, and in Qt each item's setSelected probably works over the selection model's existing ranges. Selecting N options one by one then grows quadratically too.

The lists are kept in position order, so I'll add one lower_bound helper, FirstFrom, and build ControlAt and DistanceToNextControl on it. The dump can then walk just the run of objects in the row, for both images and controls, instead of filtering whole lists. Another way would be to cache the last lookup index, since fitting moves forward. A binary search is simpler, though, and doesn't depend on the order of calls. For the list box, I'll collect the selected indexes and hand them over in one call through a new virtual SelectItems. Its default loops SetItemSelected, so other WindowControl implementations keep working. The Qt override merges runs of neighbouring indexes into one QItemSelection and selects it all at once, skipping any run that falls outside the item count. Single-selection lists still go through SetCurrentItem as before.

The benchmark should build both pages at sizes from 1000 to 64000 with a multiplier of 4, load them into a 1000 by 800 viewer, and call SetComplexityN so that Complexity() reports a fitted BigO that must not read N^2. There is one trap. Every load creates new controls that post events, and if those events stay queued, destroying the controls on the next load makes each one search the whole queue. That would show up as quadratic time in the benchmark itself, not in the viewer. So each iteration must call QApplication::processEvents(), just as a real window's event loop would deliver them.